The documentation of CoRegisterClass no longer matches how class creation behaves around module loads and unloads. It gives one refusal reason, "its module is not loaded", for every case. It also says nothing about what a creation does once a library's classes have gone with it, or about the limits for libraries the host opens or closes itself and for objects that outlive the library that made them. Callers need the comment to state each refusal reason and these limits exactly, so they can tell what went wrong and avoid running code that has been unmapped.

The comment above CoRegisterClass says a creation is refused with CLASS_E_CLASSNOTAVAILABLE and the error info "its module is not loaded" in three situations. The first is when the registering module has no live load. The second is when a needing module is being unloaded. The third is when the load that mapped the library is under way. It also says an unmapped library takes its classes along, and that replacing or unregistering such a class afterwards runs destructor code that is gone. The class table now gives a separate reason for each situation: "its library may go with a module being unloaded", "its library may go with a load under way", and, for a class whose library was unmapped, "its library was unmapped". The test helper expectRefusedWhileUnloading now takes the expected reason, so the header has to name all of them.

The handling of unmapped classes changes as well. Before, forgetUnmappedClasses erased the entry and pushed its create function onto abandoned. That push can allocate, and the function is now noexcept and "allocates nothing". So it only sets an unmapped flag on the entry. That flag drives the behaviour the comment has to describe. CoUnregisterClass reports REGDB_E_CLASSNOTREG for such a class. Registering the same clsid again moves the old create function into abandoned instead of destroying it. A creation then falls to the registration store and, where that has none, is refused with the new reason. This makes the old warning about replacing or unregistering true only in a narrower case: a library the host closes itself is caught only at the runtime's next load or pass, so making, replacing or unregistering one of its classes before then still runs gone code. The comment should state that limit rather than drop it.

I also want to spell out the timing of "a load under way". Until the load's dlopen returns, any library the loader did not hold when the load found it free counts as possibly the load's. After that, only the module and the libraries it needs that were newly mapped count. A library the host opens in the instant before or as that dlopen returns is wrongly counted as the load's, and the comment should admit that. The same goes for two more cases. What a pass run by an unload entry unloads is unmapped by the close that ran the entry. And objects made by a class of a non-module library are counted by no module, so holding one past an idle pass of the module that needs the library runs gone code.

Tests should pin down each reason string. They should check that CoUnregisterClass on an unmapped class returns REGDB_E_CLASSNOTREG, and that re-registering after an unmap works without running the old factory's destructor. They should also cover a helper that leaves its class registered when it goes, whether it registered at its load entry or later through testHelperRegisterClass.